The BMCI decoder keeps its own copy of logic that the other telegram decoders share, such as ZETFAS, SM88 and SIGMA. That logic covers the frame loop, the search for the ETX and the shift when it sits late, the padded number columns and the state-text lookup. These private copies drift apart, for example in how each one guards the buffer end when a long frame is taken over from another decoder. BMCI should run through the same common framing and event-line path as its siblings. For every input, its rendered text, hex and event lines must stay exactly as they are today.

Today `BmciDecoder::decode` clears the output and sets `st.moreData` itself. It then calls `nextFrame` with `opensFrame` and a closing rule of `frameLength >= TelegramLength`, and switches over Stray, Closed and Empty. `bmciEvent` takes the frame by value along with the length and the event string. It returns with no event if no `FrameEndByte` appears in the 21 bytes from `EtxPosition`. If the ETX is not exactly at `EtxPosition`, it scans forward up to `min(length - 15, FrameBufferSize - 1 - EtxPosition)`. It writes `EvaluationProblem` if the scan finds nothing, and otherwise memmoves the frame down by k. After that it pads the two numbers (3/6 and 2/5, separated by four spaces) and looks up the three-letter code with `memcmp` against a local table.

Every sibling decoder does the same steps in its own way. ZETFAS, for instance, scans only to `length - 15` and clamps only the memmove. The sibling decoders are moving onto shared pieces: `decodeFrames`, `markerNear`, `alignToMarker`, `EventColumns`, `writeStateEvent` and a `CodeText` table with `lookupText`. I want BMCI on the same pieces so the bounds rule lives in one place. The decoder body becomes a `decodeFrames` call. It gets the same opener and a `closes` lambda with the same length test, `FrameOptions{}`, a stray-byte callback that renders one byte with `bmciStyle()`, and a frame callback that renders the whole frame and then calls `bmciEvent`.

For the state table I could keep the string comparison. But `CodeText` is keyed by an integer, and SM88 already packs its key with `codePair`. So I pack the three letters into a `std::uint32_t` with a small constexpr `messageCode`, each byte cast through `uint8_t` so no sign extension creeps in. The key is unique for any three bytes, so the lookup matches the old `memcmp` exactly. Unknown codes fall back to "" as before rather than nullptr. Unlike SM88, BMCI still prints the numbers with an empty state. The second number keeps its `& 0xFF`.

The ETX handling becomes `markerNear(frame, FrameEndByte, EtxPosition)` followed by `alignToMarker(frame, st.frameLength, FrameEndByte, EtxPosition, 0)`. I have to confirm that the helper's search window is the same 21 bytes. Its scan limit must also reproduce the old `length - 15` bound together with the buffer clamp that BMCI had and ZETFAS lacked. It must also move the same span of bytes. The frame is now passed by reference. The "works on its own copy" comment only stays true if `decodeFrames` hands the callback a frame copy rather than the state buffer, so I need to check that. The frame is also rendered before the event is built, so the text and hex lines never see the shifted bytes.

There are more things to check. `writeStateEvent` with `EvaluationProblem` must yield the same event text the old assignment did. `EventColumns::numbersAB` must use the 3/6 and 2/5 padding and the four-space gaps. `decodeFrames` must still clear the output and set `moreData` the way the removed lines did. Once this is done, `<algorithm>`, `<cstring>` and `ugm_family.h` are no longer needed here. I add `event_format.h` and `render.h` for `renderBytes`/`RenderStyle`. I also collapse the style chain onto one line.

Tests should pin down several cases. An ETX at `EtxPosition` must give the usual event. An ETX one or a few bytes late must be realigned, so the digits and code are read from the shifted frame. A frame with no ETX in the window must give no event line. An ETX that lies in the window but past the scan limit must give the evaluation-problem line. A long frame taken over from another decoder near `FrameBufferSize` must not read past the buffer. The tests should also cover each table code, an unknown code giving an empty state, a large second field being masked, and a stray byte still rendering with the BMCI style.